The test file for the play tool has a few lines that do not match the project's formatting style. There is a one-line helper body, an over-long conditional with its statement on the same line, and a table entry whose fields are packed together. The file should be reformatted to match the formatter's output, so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

The file holds tests for a command-line play tool. A small `tool` helper returns `(orvane_test::bin_dir() / name).string()`, and its whole body sits on one line. In `WritesWhatOrvaneDecodeWrites`, the loop over the conformance bitstream names contains `if (fs::exists(orvane_test::iso_dir() / name)) files.push_back(...)` on a single line, which is probably past the configured column limit. In `FailuresExitWithTheirMessage`, the entry for the missing output directory puts the argument list and the exit code 1 on one line and "WaveDeviceNG" on the next. The other entries keep all three fields on one line. These look like the spots where the file no longer matches what the formatter would produce, probably clang-format given the style.

I want the formatter's own output here, not a hand-picked style. So the helper body moves to its own lines, the push_back goes on a new line under the if without braces added, and that long table entry puts each field on its own line. The logic, the file names, the expected exit codes and the messages all stay the same. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass exactly as before, and a format check over the file should report no changes.